The simulated unit's fault scripts can only swap an answer or leave it out, so they cannot model a pulled cable. Today there is no way to say "the line drops here", either instead of answering or right after answering. Because of that, we cannot test how the host reacts when the connection vanishes in the middle of an erase, a line or the final end command. I want fault rules that can also cut the line. The cut should be noted in the list of applied faults the same way swapped answers are, and it should obey the same item index and times count as every other rule.

Right now a TFaultRule holds a stage, an Index, an optional Answer, Times and Used. ParseRule reads STAGE[@K]=ANSWER[*N], where the answer is "silent", 0xHH or a single character. Reply returns either the normal answer or the rule's answer, and when a rule applies it adds a line such as "line 3: \"t\" instead of \".\"" to the applied list. The unit sends the returned bytes and nothing more. Silence is the strongest fault the script can express, and a silent unit is not the same thing as a cut line: the host should notice a dropped port at once instead of waiting for a timeout.

I plan to give each rule a HangUp flag and to extend the answer syntax in two ways. "hangup" on its own means cut the line without answering. An answer followed by "+hangup" means answer, then cut. Both are matched case-insensitively, the same way "silent" and "0x" already are. The suffix belongs only after a real answer. "silent+hangup" is rejected because "hangup" alone already means that, and a doubled suffix is rejected as well. The existing tail check should catch both, since the suffix is consumed only once and only when Answer is set. A partial word such as "+hang" has to fail in the same way. One case needs care: "end=+" is a plain "+" answer, and "end=++hangup" is "+" followed by the suffix. The single-character branch takes the first "+" as the answer, and the suffix check then reads the rest, so both parse correctly. The tests should pin down both.

What remains is how Reply tells the unit to hang up. Changing Reply's return type would break every caller and every existing test. So Take records the flag from the rule it applies in a private hangUpDue_. A new TakeHangUp method returns that flag and clears it, which means a cut is owed exactly once, to the reply whose rule asked for it. The unit asks right after each Reply. One detail matters here: Take sets the flag only when a rule applies. If no rule matches, the flag keeps its old value, so every reply has to be followed by a TakeHangUp call, even one where nothing was cut, or a stale flag could carry over. The test should show that a normal reply owes no cut, and that a cutting reply owes one cut and no more.

The description also has to say what happened. DescribeAnswer gains a hangUp argument. It produces "a cut line" when there is no answer, and "\".\" and a cut line" when there is one. The argument defaults to false so that existing callers stay unchanged.

Other pieces change along with this. TUnitLine gets a virtual HangUp(delayMs) that does nothing by default, so a transport that cannot be cut simply ignores it. The unit base gets a Respond helper that sends the bytes and then cuts the line with the same delay, so the answer goes out before the cut. The bootloader's contact and end branches use Respond. The end branch still marks Finished when the answer is "!". A forwarding unit overrides HangUp to pass it through. The other stages, and the transports that can actually cut, still need a look.

For tests, the parse table should cover "erase=hangup", "line@3=.+hangup", a hex answer with an uppercase HANGUP and a count, and the two "+" cases. The malformed table should cover the four rejects listed above. The reply test should check the exact applied strings and that the cut is owed exactly once.